The screen reader test that checks Alt+letter unit and option keys leave the focus in the text box is fragile. Its focus watcher keeps writing into a local list after the test body has ended, and an Alt+M press can be read as a repeat of an earlier Alt+M rather than a fresh one. The test should check only a clean first press of each key and should not outlive itself.

The test connects `QApplication::focusChanged` to a lambda that captures the local `focusedOn` by reference. It uses `window.get()` as the context object, so the connection lasts as long as the window does. The window is probably owned by the fixture and torn down after the test body returns. Any focus change in that gap, for example while the window closes, would append to a list that no longer exists. I'll keep the connection in a `QMetaObject::Connection` and disconnect it at the end of the test body. That is simpler than moving the list into the fixture, and it keeps the watcher scoped to the loop that reads it.

The second problem is what a key press means. The loop clicks Alt plus each key with the text box focused, waits for the matching button to become checked, then looks at focus and the announcement. The app probably treats an Alt+M that directly follows another Alt+M differently from a first one, and the loop runs its key list twice, once with the mode off and once on. Before each Alt+key I'll send a plain End to the text box so every press starts a new sequence. End only moves the caret, so it shouldn't disturb the focus or announcement checks, although it may itself produce a focus event or announcement that still needs a look. The test should still pin down that each button ends up checked, that focus stays in the text box, and that the read unit is back to character after each pass.